Ctrl+F4 misbehaves on child frames that never hand their own close key over to the main window. Such a frame closes itself whichever window is active, and with two frames open the keys cancel each other out. Every child frame should leave Ctrl+F4 to the main window, so that it always closes the active frame.

Today the SubWindowWidget constructor only turns off WA_DeleteOnClose. Removing Ctrl+F4 from the system menu's Close action is a separate public call, LeaveCloseKeyToMainWindow, which each creator has to remember. That call is only a convention, so a frame made without it keeps a Ctrl+F4 shortcut of its own. Two such keys on one main window are ambiguous and fire neither, and a single one closes its own frame rather than the active one. Documenting the call more loudly would not make it mandatory. Moving the same loop into the constructor does, and it also removes the method from the class.

The change has three parts. The header comment moves the Ctrl+F4 note onto the class, and the callers of the old method have to go. I still need to confirm that QMdiSubWindow has built its system menu actions by the time our constructor body runs, or the loop finds nothing to strip. A test should open two frames and press Ctrl+F4: exactly the active frame closes, and the system menu still shows Ctrl+F4 beside Close.